Exam titles and other user text that contain characters outside Latin-1 (an en dash, a Cyrillic or Greek letter, an emoji) come out garbled on the Post-It pages: the marks and answers pages and the per-student pages in the HTML folder. The result mails already show such text correctly. These pages declare no charset, so every page should show the title and entries exactly as typed, whatever encoding the browser assumes. Markup-like text such as "<br>", "&" or a literal "&#65;" must still appear as plain text.

The result mail code has a local helper, latin1Html, that it applies after htmlEscape to the mail message and to the page title. It keeps characters up to 0xFF as they are and writes anything above as a decimal character reference, joining a surrogate pair into a single code point first. That works because the mail file keeps one byte per character. The Post-It page writer calls htmlEscape alone on the title, on the composite entry cells and on the marks table cells, so characters above Latin-1 reach the file unconverted. With no charset declared, the browser guesses the encoding and those characters come out wrong.

I don't want to copy latin1Html into the Post-It code. I'll move the escape-then-reference step into one shared helper, htmlText, and call it from both places. The mail code then uses htmlText for its message and title, and the Post-It writer uses it wherever it now calls htmlEscape on user text. The order inside the helper matters: escaping must run before any references are added, so a literal "&#65;" typed by the user becomes "&amp;#65;" and shows as typed rather than as "A". Surrogate pairs must become one reference for the whole code point, not two broken halves. How the page bytes themselves get written, and whether any other page writer still calls plain htmlEscape on user text, still needs a look.

A test should have a real browser render the pages and compare the text it shows to the source string. The title should mix ü, an en dash, Ñ, ë, an emoji, "<br>", "&", quotes and "&#65;", and the test should check marks.htm, answers.htm, retrieve.htm and a student page. It should also check that the key heading still reads "000". If Chromium cannot start, the test should skip rather than fail.